On AVX-512 machines, NN filters whose order is a multiple of 32 always run the 32-lane loop. For short filters that is slower than the 16-lane path. The dispatch should pick whichever loop is faster for the filter's length, because decoding speed matters.

Today NnFilterRunAvx512 sends a filter to RunVectorAnyShape<Avx512> whenever its order is a multiple of Avx512::kLanes. Every other filter goes to the Avx2 instantiation. The 32-lane loop needs a longer chain from one output to the next. Part of that chain is folding the 512-bit sum down and spreading the output's sign back across the register, because there is no 512-bit sign instruction. On a short filter that fixed latency per sample outweighs the wider multiply-adds, so the 16-lane loop does better. Only long filters have enough work per sample to hide the extra latency.

I'm adding an order threshold of 256 on top of the divisibility check. Below it, the 16-lane path runs even when the order divides by 32. This keeps the dispatch to a single if-else and avoids adding a third code path. The header comment needs rewording to explain the new rule. Tests should check that outputs from both paths are bit-identical for orders just below and at 256, and also for orders that don't divide by 32.